The scene's message and choice windows are empty placeholders today: loading, updating, drawing and clearing them does nothing. The cycle needs real windows that exchange state with the commands and play their sound effects, so that messages and choices actually appear and respond during play.

The cycle already holds the main interpreter, the game system and a SoundManager built from the loaded database. The window entry points (LoadMessageWindowGraphics, UpdateMessageWindow, DrawChoiceWindow, ClearSceneWindows, DrawActiveKeyInput and the rest) are empty stubs in the drawing placeholders. I want the windows to be members of the cycle. They then live exactly as long as the cycle's sound manager and interpreter, and no globals are needed. Both windows share one WindowLinks bundle: the game system, its windowActive flag, the main interpreter, LibraryDrawCalls(), and a lambda that plays an effect through sound.PlayDatabaseSound.

Member order matters. windowLinks has to be declared after sound, and the two windows after windowLinks. The lambda also captures this, so the cycle must not be copied or moved. The map and its sprites draw parts of graphics, turns about a point, lines and circles, and the windows move the pointer and query graphic sizes, so DrawCalls gains those entries. The recorder used in tests needs them too, along with graphic names and sizes, so a test can check the exact window draw lines and the pointer position. LoadGraphicSP returns -1 until the graphic cache exists. A test should also check that a choice sound goes through the database effect path.